A new user who starts the program sees an empty window and has no obvious way in. They cannot open the published worked examples or the verification manual from inside the program. The examples should be reachable from the File menu, the manual from the help menu, and the empty report pane should say how to begin.

The data-location code currently finds only the tables. installedTablesDir looks beside the program, then in the configured install folder, and finally falls back to FUNDIS_SOURCE_DATA_DIR. The new examples menu needs a folder to list, so I'll add installedExamplesDir and use the same order. It first checks programFolder()/../share/fundis/examples, then FUNDIS_INSTALL_DATA_DIR/examples, and otherwise returns FUNDIS_SOURCE_EXAMPLES_DIR, which points to tests/verification in the source tree. The examples are installed together, so I can probe one known file, frost_greatarchitect.dan, rather than scanning the folder. Probing for a file instead of a folder also avoids picking up an empty or half-installed folder. The build still has to define FUNDIS_SOURCE_EXAMPLES_DIR, and install has to copy the examples.

The verification manual sits in the program folder's Help, so verificationManualPath only appends /Help/verification.htm to the directory it is given. Taking the directory as an argument lets tests point it at a temporary folder. The window tests should check three things. The examples menu lists exactly exampleProjects(). An entry opens the way Open does. The start hint disappears after a calculation or a new project and does not return.